The engine needs xboard's exclude/include support for analysis. Excluded moves must never restrict a real game search. When analysis has every legal move excluded, the engine should quietly wait for the next command instead of searching a root with nothing to try.

Right now EngineTurn computes the depth limit and goes straight into the search, with no regard for excluded root moves. Once Limits.ExcludedMoves exists and the search's RootMoveAllowed honours it, two things can go wrong. First, a list left over from analysis could cut moves out of a timed game search, because exclusion is meant for analysis only. Second, "exclude all" during analysis leaves the root search with nothing to try. So before the search I clear the list whenever we are not analysing. That covers leaving analyze mode and then being asked to move.

When analysing with AllowedMoves(MainBoard) equal to zero, I set HumanToMove and return false so the engine idles. Including a move later restarts analysis through the command side. I apply the idle only when FirstLegalMove finds a move. A position with no legal moves at all is mate or stalemate, and that should still take its usual path rather than silently wait.

Tests should pin down three cases. "exclude all" during analysis produces no search and no best move. A following "include e2e4" analyses that move alone. Exclusions made during analysis do not affect a later "go".